The zoom display window, the history window and the koyaku window each carry their own copy of the same side-window behaviour. That covers first-open placement beside the main window, reporting sizes in twips to the core, and tracking the main window. The copies can drift apart. I want these windows to share one implementation so they behave the same, with the zoom window keeping its current behaviour.

Today ZoomDispWindow keeps its own pointer to the main window in main_. Its setVisible override places it beside the main window with placeBeside the first time it becomes visible, and a placed_ flag guards this; then it calls QWidget::setVisible. It also defines a small twips wrapper around the free qt::twips. On close it calls ZoomDisp_Form_QueryUnload when loaded_ is set, accepts the event and activates main_ if there is one. HistoryWindow and KoyakuWindow repeat the placement logic and the twips-based size getters almost word for word. I am moving those onto a common SideWindow base. That base takes the main window in its constructor, does the one-time placement and exposes mainWindow(). ZoomDispWindow then drops its setVisible override, its twips helper and its placement include, and closeEvent asks mainWindow() instead of main_.

The zoom window still overrides setOuterHeight with a real resize, while the other two rely on a no-op, so I keep that override. The query-unload check on close also stays the same. The zoom header has to change to derive from SideWindow and drop main_ and placed_. I also need to check that nothing else in it still uses the removed twips member. With a null main window there should be no placement and no activation on close, as now. Tests should check a few things: the first show puts the window beside the main window, and a later show does not move it again. Closing should reactivate the main window. setOuterHeight should still set the frame height.